A drawable with substituted animations is never left alone by its animation, even after those animations have ended and stand still. Containers whose effects have finished keep getting updated for nothing. They should go quiet like any still drawable. A later outside change to a substitution must still reach them at the next update.

Today `QuietWindow` in the drawable refuses quiet whenever `MayCallOut()` holds. That check is probably true for any drawable carrying substitutions or commands, so such a container is updated every frame forever. I replace it with `SubstitutedStandStill`. That returns false while the last track, the command key list, has keys, since a command may start an animation. It also returns false while any substituted animation does not report `StandsStill`, which means it is unfinished, has a visibility timer running, has changed bits pending, or is shown with drawables that do not stand still.

Once I answer quiet, nothing updates the substitutions, so they must be able to wake me. I keep `m_leftAlone`, cleared at the start of each `QuietWindow` and set only on a quiet answer. The new `SubstitutedChanged` calls `TellAnimation` once and clears the flag. On the animation side, `Touched` has to fire from `SetSpeed`, `ChildChanged`, `PlayByName`, `ShowFrame`, `SetVisible`, `UpdateTransform` and rebinding.

The test should cover each of these: a move, an alpha change, replaying, rebinding a drawable, and a show timer. Each must take effect within the stated number of updates after the container went quiet.